On a cold disk, a folder scan that reads tags ahead stays with only a few readers. The rule that adds readers waits until a quarter of reads are slow, but the device's own read-ahead serves most neighbouring reads from the cache, so that bar is rarely reached. The scan should grow its readers when the disk is really the limit. It should also stop promptly when asked.

Today takeOldest checks the tally every 32 reads. It doubles the readers, up to m_mostReaders, only when m_slowReads * 4 >= m_reads, meaning a quarter or more of the reads took longer than a page-cache read. I think the cause of the problem is the device's own read-ahead. One slow read pulls in its neighbours, so the next several reads come back in microseconds. Even on a disk that is clearly the bottleneck, the share of slow reads then stays well below a quarter, and the scan never gets past FirstReaders. I'll lower the bar to a sixteenth, m_slowReads * 16 >= m_reads, which is 2 of every 32. I'll keep the 32-read judging window so a cache that runs out midway is still noticed soon. I'll also keep ignoring how long the taker waits, since descheduling on a busy machine would fool that signal.

The header comment on FirstReaders/MostReaders describes the growth rule, so it has to change with it. The comment in takeOldest needs the same update. Separately, the walk-ahead Window in scanFolderReadingAhead is 4096. That seems far more than a full set of readers needs, and it slows stopping a scan, so I'll cut it to 512. That is still plenty of work queued for up to 32 readers. A test should check that a run with roughly 2 slow reads in 32 causes growth, that 1 in 32 does not, and that the reader count never goes above m_mostReaders.